The benchmark gives numbers that are too good. Its render scene puts 1000 thin objects side by side across the range, so each profile point meets only about one of them. Its simulated scanners also stream whatever profile they start with, not a full-width one. So neither the render timing nor the three-scanner streaming run shows the cost of a crowded scene or of full-size profiles at 400 Hz. I want the benchmark to measure close to worst-case load for both, so that slowdowns and fairness problems between connections show up in its numbers.

Today `sceneJson()` alternates boxes and cylinders of width or diameter 0.06, placed 0.07 apart starting at -34.965. That lines them up across the 70-wide `xemr` range without overlap. Any point of a rendered profile falls inside about one object, so `msOfOneRender` mostly measures the cheap case. The streaming `Rig` builds three scanners and sets their frequency. It never fills their profile, so what each one sends at `kFrequency` is probably much smaller than a real 1280-point profile.

For the render, I stack all objects at x = 0 instead of spreading them out. Boxes get widths 70 - 0.06·i and heights 1 + 0.1·i. Cylinders get diameters 1 + 0.1·i. That keeps every dimension distinct and positive: the narrowest box, at i = 998, is still about 10 wide. The wide boxes and the large cylinders span the whole range, and every object overlaps the centre. The renderer can no longer get away with one hit per point, and the surfaces it has to sort out differ in height. I could have simply raised `kSceneObjects`. But side-by-side objects would only get thinner, and the per-point load would not grow. Overlap is what matters.

For streaming, each scanner gets a full profile through `profile().replace()`, built by a small helper. It uses x = 12·i - 7680 and z = 4000 + i % 300. For 1280 points, x runs from -7680 to 7668, which fits `int16_t`. z stays between 4000 and 4299, which fits `uint16_t`. The point count now appears in two places, the sampling and the profile, so I give it one constant, `kPoints`. The render sampling and the streamed profile then cannot drift apart.

Heavier replies sent from three connections at 400 Hz make the transport's turn-taking matter. Each socket's own readyRead can call `read()` again, so a connection whose turn already ended can run again before the turn it was queued for. That lets it push ahead of the others. `TcpTransport` gets a flag so that a connection with a queued next turn ignores extra signals until that turn runs. The benchmark should then show the three scanners sharing the link evenly, and I need to check that its per-scanner counts make that visible. The render part should report a clearly higher time than before for the same 20 renders. If it does not, the scene is not doing what I meant and needs another look.